A header's formatting does not match what the project's code formatter produces. The kBonds initializer runs past the line-length limit, and the contactBB trailing comment does not line up with its neighbours. This makes format checks fail and creates noisy diffs. The file should be formatter-clean with no change in behaviour.

The kBonds array of seven Bond pairs is written on one line that is probably longer than the configured column limit. In MoleculeSummary, the trailing comment on contactBB starts further left than the comment on the line above it, the closestBB member. The formatter wants consecutive trailing comments aligned, so the two disagree. Neither issue affects the compiled result. These are whitespace and line breaks only: the same seven index pairs, the same member order, and the same defaults.

I am breaking the kBonds braced list after the opening brace with a continuation indent, the way the formatter would, instead of writing one pair per line by hand. Hand layout would drift again on the next format run. I am padding the contactBB comment so it lines up with closestBB's. Other files may need the same pass. No new test is needed: a format check passing, with the existing tests still green, is enough to confirm it.